When I open the unpack plan for one archive, the list includes every checked archive above it, even ones extracting to unrelated folders whose photos can never collide with this archive's. The plan should only account for archives that could actually take this archive's photo names. Otherwise it is cluttered and slower to compute.

ShowPlan currently walks the rows above the chosen archive and collects every record that exists, is checked and is not removed, then appends the chosen one and hands them all to PlanDialog. The reasoning is that earlier archives may claim names first. But every photo lands somewhere below its archive's destination folder, so two archives can only compete for a name when one destination lies inside the other. Anything else is noise in the plan. I'll compute the chosen archive's Destination with the extraction options and keep only earlier records whose destination is a prefix of it, or that it is a prefix of. Building the options is therefore moved ahead of the loop.

A plain string prefix is loose. A destination of "/a/b" matches "/a/bc", so the filter can keep an archive that never really meets this one. That only adds a harmless extra entry, and it never drops one that can collide. Case or separator differences could still matter and probably need a look in Destination. A test should check three things. Sibling destinations are excluded, nested ones in either direction are kept, and unchecked or removed rows still don't show up.